When a large file is being packed, the workers run out of work after only a short look-ahead. The queue holds few entries in flight, and it has to stay small because every entry keeps its source open until it is retired. On trees with one large file followed by many small ones, most cores sit idle. The queue should look much further ahead, with memory still bounding what the workers hold. The number of sources open at once must stay well below what the process may hold, so that opening a file never fails for lack of a handle.

Today `slot_count` is 64, and it does two jobs. It limits how far ahead the workers can pack, and, because each offered entry keeps `source_fd` open until `retire()` releases it, it also limits open handles. The second job is why the number is small. The first job suffers: while the oldest entry is a large file, workers finish the 63 behind it and then wait. The memory budget already guards against holding too much data, so the slot count is not the real bound on memory.

I want to separate the two limits. I'll raise `slot_count` to 1024 and count open sources on their own with an `open_sources` counter and a `source_limit`. `has_room()` will refuse while `open_sources` has reached `source_limit`. This only works if a source stops counting once it has been read. So `pack_entry()` will close the descriptor right after `read_source()` and set `source_fd` to -1, whether or not the read was whole. After `entry_no_memory` the source stays open so the caller can retry, and the header comment has to say that. Simply raising the slot count while keeping sources open until retire would mean up to 1024 open descriptors, which is the problem the old comment warned about.

The bookkeeping follows the descriptor. `offer()` counts one. A worker that finishes an entry with `source_fd` at -1 uncounts it, and `pack_alone()` does the same for the entry it packs itself. `retire()` uncounts only if the source is still open, which covers entries that never got read. `pack_alone()` also turns packed slots back into queued ones. Those slots have already lost their sources, so I reopen them through `open_row()` on the row, the way the walk found them, and count only a successful open. A file that has gone in the meantime then fails as unreadable. Every early return in `pack_entry()` either closes the source or leaves it open, and I still need to check that the counter matches on each path. `offer()` counts unconditionally, so it relies on always being handed an open descriptor.

The limit comes from a new `count_handle_limit()`. On POSIX it reads the soft `RLIMIT_NOFILE`, with infinity or overflow mapped to `INT_MAX`. On Windows it is 2048 for the C runtime's descriptor table. `start_queue()` takes a quarter of that, floors it at 1 and caps it at 256. A tiny rlimit still lets the run move one file at a time, and the remaining three quarters leave room for the walk's probes and the patch file.

With up to 1024 slots, waking the main thread on every packed entry becomes frequent, and mostly pointless. Only the main thread waits on a packed entry: either for the oldest one, or for the workers to go idle while it packs alone. So a worker will notify only when its slot is `slot_at(queue, 0)` or `is_paused` is set. I need to confirm that the main thread never sleeps waiting for room on `open_sources` alone. I believe it doesn't, because the head is always among the open entries, and its packing or retiring is what frees space.

Tests should check the following. With a low soft limit, a tree of many files still packs, and `open_sources` never exceeds `source_limit`. A large file followed by many small ones gets the small ones packed ahead. An entry that hits `entry_no_memory` keeps its source and packs on retry. A file deleted between its first pack and a `pack_alone()` reset is reported as unreadable instead of hanging the run or skewing the counter. The main thread still wakes when the head entry finishes out of order.